The sidebar row-action tests each build their own copy of the store platform: temporary folders, scheduler, simulated workspace and privacy, defaults, automation permission, and a hand-assembled TabStore. The reads tests and the benchmarks repeat the same setup, so any change to how a store is built has to be made in several places. These tests should share one fixture instead. Two behaviours also have no coverage. A click on a search result should leave the underlying selection alone. Pressing the error view's Try Again button twice quickly should run one refresh and queue exactly one more, not pile up refreshes.

Today ActionWorld declares its own TemporaryPaths, ManualScheduler, SimulatedWorkspace, SimulatedPrivacy, UserDefaults and AutomationPermission. In its constructor it launches Safari's bundle, writes "allWindows" under kSidebarWindowScopeKey, and constructs a TabStore with a TabRecordFileStore and a TabStore::Services aggregate. ReadsWorld does the same, and so do the large-sidebar and reads benchmarks. When TabStore::Services gains or loses a field, every one of those constructors breaks the same way. That duplication is the main reason to act.

I want ActionWorld to derive from the shared platform fixture the reads world and benchmarks are moving to. It keeps only what is particular to it: the MutingBrowser, its store pointer, the group-request recording and the row-action objects. The constructor then comes down to a few calls: checking that the temporary folders are valid, showAllWindows(), and makeStore(browser, a fresh ScriptedHttpClient), followed by the existing poll(). I could keep the members inline and only factor out the Services construction, but the folders, scheduler, workspace and permission are always wired together in the same order. Only a base type makes that wiring impossible to get subtly different between tests. One point still needs a look: the base must launch Safari's bundle and hand the same scheduler, workspace and defaults to the store as before. Otherwise poll() behaves differently. Checking folders.isValid() up front turns a failed temporary directory into a clear failure instead of a confusing store error later.

While I'm in this file, I'll close two gaps. In the search-row test, a click on a result marks a3 alone and ends the search. Nothing checks that the selection behind the results survives. I'll assert it is still {a1, a3, b2} for every click variant, tagged with the case name as the other checks are.

The retry path deserves the same treatment the row-click test already gets for "a click during a refresh queues exactly one more". Using HeldRefreshWorld, I report an automationFailure adapter error and process events so the message view shows its action button. I assert that button exists, close the snapshot gate, and click twice. Only one snapshot may have been taken at that point. The second click must queue a refresh, not start a parallel one or be dropped. Then I resolve the gate and run the scheduler until idle. I expect exactly two snapshots past the baseline, the store no longer refreshing, and its state back to SidebarState::ready(), so the error is cleared by the successful retry. I need to include the sidebar message view header to reach messageView()->actionButton().

The edge cases the new test pins are the ones most likely to regress. A double click must not become a third refresh. Queued work must not be lost while the gate holds the first one. The error state must not linger after recovery. Asserting the button is non-null with ASSERT_NE, before clicking, keeps a missing button from crashing the test instead of failing it.